The names for a message's outcome ("accepted", "refused", "unanswered") are spelled out separately in MessageFate and in the ledger. The two could drift apart, and the ledger file that other programs watch would then disagree with other reports. There should be one source for these names.

Today MessageFate::outcomeName carries its own switch, which maps Accepted to "accepted" and Refused to "refused" and falls through to "unanswered" for everything else. The ledger probably writes those same words, and the pace bench greps the ledger file for "\taccepted\t". If someone edits one spelling and not the other, the ledger and the fate reports no longer agree, and nothing catches it. I want a single table, and it belongs with Ledger, since the ledger is the file that is watched.

I'll include ledger.h and have outcomeName cast to Ledger::Outcome and call Ledger::outcomeName. The cast only works if the enumerators line up in order: Accepted, Refused, Unanswered. I'll add a comment on the enum saying it follows the order of Ledger::Outcome. I still need to check that Ledger::Outcome really has that order and that its out-of-range case also falls back to "unanswered". A test should pin each of the three outcomes to the same name through both paths.